The packer and the layer's open disagree about which files belong to a shapefile layer. In a folder others may write, the packer leaves out another user's file in vague words ("the owner of its layer's main file") that differ from what the open says. Nothing pins down that another user's table in the user's own folder is still packed. A pipe at a member's name, such as the code page file, could make the open or the pack wait forever. The packer should follow exactly what the layer's open accepts, name the main file and folder in its reason, and never hang.

Today the pack test for a folder others may write expects the left-out entry for another user's "nc.abc" to say only that it belongs to "nobody", "neither this program's user nor the owner of its layer's main file". The TIGER layer and R-tree index tests now word the same refusal with the main file's path and the folder. Their words are "the owner of "<folder>/<main>", in "<folder>", a folder others may write, so it is not taken for one of the layer's files". The packer's reason should match that sentence word for word. A user then reads one explanation whether the open refused the member or the pack left it out. So I am updating that expectation in the existing test to the fuller wording, with "nc.shp" and the shared folder named.

The deeper need is that the packer's idea of a member should be the open's idea, not a second rule that can drift from it. I want one test that runs both over the same folder and ties them together. It runs `TGIS_LayerSHP::Open` and `PackShapefiles`, with three cases. In the first, another user's ".dbf" sits in a 0755 folder of the superuser's own. Only the superuser could have put it there, so the open succeeds and the pack keeps all five files. In the second, the same table sits in a sticky 01777 folder. The open must throw "Cannot open <member>: <why>", and the pack must leave "nc.dbf" out and list exactly that member with the same why. In the third, another user makes a pipe at "nc.cpg" in the sticky folder. The pipe is created through `AsUser`, so the pipe really is theirs and needs no chown.

The pipe case needs care. The open must not fail outright over a code page file. It has to say through the dialog responder that the code page file of "nc.shp" was not read, give the same why, and add that the table's text is read in the code page the table itself declares. It must still open. The pack leaves "nc.cpg" out and names it. The real risk is a hang: opening a fifo for reading waits for a writer. If the current code reaches the pipe, a plain run would block the test binary forever. So for the pipe case I first run the open and the pack inside `orvane_test::EndsWithoutWaiting`, which the TIGER and R-tree tests also use. I expect an empty string back, and only then do I run them again to check the words.

I considered leaving the pipe case to the code page reader's own tests. But the packer walks members itself and could open the fifo on its own even if the layer never does. Only a joint test catches that.

Edge cases to watch: the test needs unzip and a superuser, and skips otherwise. The temp folder is chmodded to 0755 so that the sticky-folder check sees a folder the superuser owns above it. `told` is cleared on each open, so only the last open's messages are compared. The expected listing is the five sorted names with the case's member erased when it is not packed. An own-folder case that printed any left-out entry would fail on the empty vector.

On the production side, the packer probably has to ask the same ownership question the open asks rather than keep its own check. It also must take its left-out text from that shared answer, with the main file's path and folder filled in. It must also never open a non-regular member in a way that can block. That still needs a look in the pack code and the code page reader. I expect that to be where the remaining work lies.